The little-endian word and long decoding is written out by hand in many places. Two simulator source files each define their own private W and L helpers. The work-image reader, the frame helpers, the table-record sender and the ustaw.cfg settings codec each spell out the same byte shifts inline. A header of image field readers already has a 16- and 32-bit reader. Every part of the project that reads these integers, from the image, from frames and from ustaw.cfg, should use that one shared reading, with no change in behaviour. That way a fix or review happens in one place, and the copies cannot drift apart.

In this simulator file there is a private W for two bytes and an L for four bytes, both in the anonymous namespace. Each assembles the value low byte first from a const char pointer, casting each byte through uint8_t before shifting. They are used for the CRC length in Crc, the frame length in Serve, the frame number and the series argument in HandleCommand and Execute, and the sales counters at offsets 49 and 53 that StartSeries checks for 'X' and 'Y'. The program-handling file has a byte-for-byte copy of the same pair. The image fields header already defines Long with exactly that body, and probably a matching Word just above it. So the project holds at least three copies of one rule.

My plan is to drop the local helpers, include the fields header, and call Word and Long instead. I could keep the short names as thin wrappers, but that only adds a fourth name for the same thing. Keeping the copies and merely syncing them is exactly the drift problem I want to remove. The header is the natural home, because it already describes image field encodings. I will widen its comment to say it covers the integers in the image, the frames and ustaw.cfg.

The frame helpers FrameLength and FrameNumber take const uint8_t pointers, and the header's readers take const char. Rather than cast at every call site, I will add uint8_t-pointer overloads of Word and Long that forward through reinterpret_cast. Then WorkImage::ReadWordAt and ReadLongAt, SendTableRecord's wide record number, and the settings decoder's baud field can all switch over. On the encoding side, EncodeTransmissionSettings' byte loop becomes PutLong. I still need to confirm that PutLong exists in the header; the PutWord that is visible suggests it does. Each of those files also gets the include.

The edge cases here are about keeping the results identical. Each byte must still pass through uint8_t before it is shifted, so that bytes of 0x80 and above never sign-extend from char. The header's Long does this. I will check that Word does the same, since its body is not in front of me. The bounds checks stay exactly as they are: in Serve the length must be between 9 and 1024, and Crc runs up to Word(...) − 3. In DecodeTransmissionSettings the size guard b.size() > 5 still protects the four-byte read at offset 2. With two overloads in scope, a call with a QByteArray's constData picks the char version without ambiguity.

For tests, I want to pin down the readers and the behaviour that depends on them. Word and Long should decode known byte patterns, including high bytes like 0xFF 0xFE, for both pointer types. A ustaw.cfg round trip through encode and decode should keep the baud rate unchanged. The simulator should still reject a frame whose length field is outside 9 to 1024. And 'X' should still skip goods whose two counters read zero.